Opening a text file or a picture that the operator names can hang or run away. If the name points at a FIFO, the program waits for a writer forever. If it points at /dev/zero, reading never ends. Nothing caps how much gets read. When a save runs out of disk space, the error says "Unknown error" instead of "disk full". A save that is killed midway leaves stray temporary files beside the list. A list whose first line is only a byte-order mark loses that mark on the way back in.

Only regular files should be read, up to a bound. Failures should say what went wrong, leftovers should be cleaned up, and saved text should read back unchanged.

Today LoadTextFile opens the file with a QFile in read-only mode, calls readAll, and turns any failure into EFOpenError with Qt's error string. Two kinds of name cause trouble. For a FIFO, the open blocks until some writer appears. For a device like /dev/zero, readAll never sees an end. A folder or a missing file does fail, but only because Qt happens to reject it. The rich editor and the picture loader have the same exposure, since they open the operator's names through Qt too.

My plan is to put one bounded reader underneath all of them. It opens with O_NONBLOCK so a FIFO cannot stall the open, and then checks the descriptor with fstat. A folder is reported as a folder, and anything that is not a regular file is refused. The size is not trusted. Kernel files report 0, and a file can grow while it is read. So the reader keeps reading until end of file, grows its buffer but never past the bound plus one, and raises a distinct too-large error once that byte arrives. Having its own exception type lets the rich editor keep its own "too large" message and lets LoadTextFile pass its own limit. Following a link is fine: it goes through open, so a link to a regular file still works and a link to /dev/zero is refused by the fstat check.

On saving, Qt reports a write that a full disk cut short as "Unknown error", so AtomicWriteFile and SaveTextFile never say "disk full". I want the save to track which step failed (creating or writing) and take the reason from errno, naming ENOSPC or a quota as a full disk. In every case the old file must stay untouched. The media play-list test probably needs its expected message loosened: it should begin with "Error file <name>" and then give the reason on a new line.

A save killed between writing and renaming leaves a file named "<name>.XXXXXX". I want a sweep that removes these without touching the operator's own files. It should remove only an entry whose base file exists and whose six-letter suffix looks random (mixed case, so neither "backup" nor "ABCDEF"). It should also skip entries that are recent, because another program may be saving right now. The sweep returns how many files it removed.

The byte-order mark problem comes from the reader, which strips one leading UTF-8 mark as the file's own. If a text itself begins with a mark, one copy is lost on each load. Probably the save should add one extra mark when the text starts with one, so that exactly that mark is stripped again.

The tests should cover the following:
- A FIFO, a link to /dev/zero, a folder and a missing name each throw EFOpenError, from both LoadTextFile and the bounded reader.
- A ten-byte file reads whole with a bound of 10 and throws the too-large error with a bound of 9.
- A link to a regular file loads normally.
- Three texts round-trip through save and load: one with a mark and a newline, one with two marks, and one plain.
- On a small mounted file system (the test is skipped without the rights), saves of 64 KB and 7 KB both report "disk full" and keep "old\n".
- A directory of look-alike names, with only some of them aged an hour through utimensat, loses exactly the two true leftovers.